Deleting a backup today empties its folder in place. If that is cut off half-way, a partly deleted backup stays under PLAYLIST_BACKUPS and can still be listed or restored as though it were whole. A deletion that was interrupted should never count as a backup, and the next change to the drive should finish it. Restores must also handle allsong.lst correctly whatever its letter case on drives that ignore case.

At present the only folders in PLAYLIST_BACKUPS that count as not being backups are staging folders ending in ".partial", recognised by isStagingFolderName. The old path-based deleteFolderOfFiles checks every entry first, then deletes the files one by one and removes the folder. If it is interrupted, the folder keeps its real backup name while missing files. My plan is to rename the folder to "{name}.deleting" before emptying it, so the first step is the only one that needs to be atomic. I will add kDeletingSuffix, deletingFolderName and isDeletingFolderName next to the staging helpers. I will also add isUnfinishedFolderName so the listing, restore and delete code have one check to skip both kinds of folder, rather than each testing two suffixes. Cleanup goes in openBackupsFolder through finishCutOffDeletions, which is best effort and skips links.

Separately, a drive that ignores case may hold "ALLSONG.LST" or another spelling. So a restore has to recognise the song index in any ASCII case, and it probably needs to write the index back under the name that is already on the drive. isSongIndexName compares ASCII letters only, since non-ASCII case folding is not needed here. Tests should cover mixed-case matches, a name of the wrong length, both suffixes, and a backup whose name only contains ".deleting" somewhere other than at the end.